A poll loop that calls WaitChanges often on a port source makes it list every port on each call, even when the watch has reported nothing. WaitChanges should list the ports only when the watch signals a change, or at the latest once every rescan interval, so frequent polling stays cheap.

Right now WaitChanges begins every pass by draining the watch, calling List(), diffing against known_, and only then waiting. It waits on WatchFd for the smaller of the time left and RescanMs. So a caller that polls with a short or zero timeout pays for a full listing on every call, even though nothing changed. I want the listing to depend on a reason. Either the watch descriptor turns readable, or RescanMs has passed since the last listing. That means keeping a lastScan_ time point in PortSource next to known_, which needs <chrono> in the header. StartWatch sets it after its first List(). WaitChanges first checks the descriptor with a zero timeout, so a pending notification is handled right away.

Each rescan updates lastScan_. When nothing is due, the wait is bounded by both the deadline and the time left until the next rescan. WaitReadable has to report whether poll saw readiness. Edge cases: a timeout of 0 should return an empty result without listing unless something is pending or a rescan is due. A source without a descriptor only sleeps, so it relies on the rescan interval alone. Tests should check that repeated calls with no notification do not call List() before RescanMs has passed, that a notification triggers a listing at once, and that removals still come first in the returned changes.